Creating a new Paradox table can go two ways: built in memory when the caller passes a capacity, or written straight to disk through pxlib when it does not. The on-disk way is slow, because pxlib rewrites the table header byte by byte after every row, and each byte becomes a file call plus a seek. Keeping both ways also means two code paths to maintain and test. New tables should always be built in memory. Callers should state the file type and capacity explicitly, and the path should only name the table in messages.

Today `Create` takes `fileType` and `capacity` with defaults (`pxfFileTypNonIndexDB` and 0). With a positive capacity it opens a `std::tmpfile`, lets `PX_create_fp` write the initial header into it, then reads back up to `capacity` bytes into `state_.Memory`. It sets `Extent` and `Position` to what came back and swaps the stream's read, write, seek and tell for `MemoryRead`, `MemoryWrite`, `MemorySeek` and `MemoryTell`. With capacity 0 it calls `PX_create_file` on the real path, and every later row pays for pxlib's per-byte header rewrite through stdio. The comment over `MemoryRead` explains that cost, but it describes why the mode exists, not what the stream is.

The fix is to drop the file branch and make the scratch-file route the only one. I thought about keeping the default arguments and only flipping the default capacity to something nonzero. A fixed default cannot be right for every table, though, and a silent default is how callers ended up on the slow path in the first place. So `fileType` and `capacity` lose their defaults and each caller has to decide. I still need to go through the callers that relied on the defaults and make them pass an explicit file type and a capacity large enough for their table. Any caller that expected a file to appear at `path` also needs a look, since `TakeMemory` now has to be used to get the bytes out. The `path` argument stays, but only to name the table in `Fail` and `Check` messages, and the comment on `Create` should say so. The rationale about the header rewrite belongs in that comment rather than above `MemoryRead`, which I can trim to a plain description.

While restructuring, I set `opened_ = true` right after `PX_create_fp` succeeds, before the flush, rewind and read-back. The document is live from that point, so teardown should treat it as opened whatever follows. The `PX_set_value` and `PX_set_tablename` calls and the block-size setup after the stream swap stay as they are.

There are edge cases. If `capacity` is smaller than what `PX_create_fp` writes, `fread` stops at `capacity` and the in-memory header is truncated. If it is 0, `Memory` is empty and `Extent` ends at 0. I need to check how `MemoryWrite` behaves when pxlib writes past the end of `Memory`: whether it grows the buffer, fails, or drops bytes. That decides whether an undersized capacity is a caller bug or is handled. The scratch file stays open in `fp_` for the document's lifetime, as it already does in the memory branch.

A test should create a small table with a generous capacity, append rows, take the memory, and check that the bytes open as a valid table with the expected code page, table name and rows. It should also pin down that a capacity too small for the header either errors or grows cleanly, depending on what `MemoryWrite` does. Finally, a failure in `PX_create_fp` should report the given path in its message.